The single-instance tests are longer than they need to be. The check that, without XDG_RUNTIME_DIR, the socket and lock sit in a folder private to this user is spread over a data function and two rows, and the setup that puts a plain file in the lock's place opens, closes and renames with more ceremony than it needs. Both cases, a free temp folder and one another user made first, should be covered in one test function. The file setup should be terser. Coverage must stay the same: the private folder ends with mode 0700, and a squatted folder is never used.

Today withoutARuntimeFolderTheSocketIsPrivate is data-driven. Its _data companion adds a bool column, takenFirst, with one row for a free temp folder and one for a folder another user made first. Each run saves XDG_RUNTIME_DIR, TMPDIR and HOME, points TMPDIR and HOME into the test directory, and, when takenFirst is set, makes the quillhaven-<uid> folder world-writable. It then asks SingleInstance::defaultServerPath() for the path, restores the environment and checks two things: whether the folder equals the squatted path, and that the folder's mode is 0700. I want both cases in one function, so I drop the _data function and loop over false and then true inside the test body.

The loop changes how the two cases interact. Within a single run, dir_ is probably the same temporary directory for both passes. The false pass is expected to create quillhaven-<uid> itself with mode 0700, and folder must equal squatted. On the true pass that folder is already there. A bare mkpath would succeed on it and chmod would set it to 0777, but whatever the first pass left inside it would still be there. So I first call removeRecursively on squatted, then mkpath, and both must succeed. That gives a fresh, world-writable folder, as the old separate row did.

The environment setup moves inside the loop because the restore happens after each call to defaultServerPath(). The second pass has to set XDG_RUNTIME_DIR, TMPDIR and HOME up again. The saved values are read once, before the loop, as before. The squatted path only depends on dir_ and getuid(), so I compute it once outside the loop too. Both assertions stay the same in each pass. The comparison of folder to squatted expects !takenFirst, and the 0700 check runs on whichever folder was returned.

In the lock-in-the-way helper, the "file" case builds a QFile for "other", opens it, closes it and renames it over the lock. I replace that with a path string and a temporary QFile whose open is verified. The temporary is destroyed at the end of that statement, which closes the file before the rename. I also pass the results of QFile::encodeName straight to ::rename. That relies on QByteArray converting to const char* on its own. I still need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY; if it does, I keep the constData() calls.

Nothing outside the test file should need to change for this. The test should still show that the folder is never the squatted one when another user made it first, and is that path when the temp folder is free. In every case it should end up with mode 0700. And a plain file in the lock's place should still be handled as before.